A face controller's collection has no entries that record which state they hold a face for. So there is no way to find the face for a control's current state flags. I want collection entries that carry a state key, and a way to find an entry by matching that key against the key built from the flags.

Today the state routines can build a key from a set of flags with BuildStateKey and compare two keys with SameStateKey. Nothing in a collection holds a key, though, so a controller cannot map its entries to states. I am adding a collection item that stores a TSDCStateKey. Its setter returns early when the value is unchanged. Otherwise it stores the value and calls Changed(false), so the owning collection hears about a real edit but not about a no-op assignment. I am adding two small lookup helpers next to the existing routines. ItemStateKey reads an entry's key. StateItemAt fetches the item at an index with dynamic_cast, so an item that is not a face entry comes back null instead of being misread. An index outside the collection still raises EListError, which I expect comes from the collection itself.

The test should fill a collection with two entries keyed for the normal and hot registry states. A mouse-above flag set should find the hot entry at index 1, and empty flags should find the normal entry at index 0. Disabled flags match no entry and should give -1, and index 2 should throw EListError.